Converting typical documents spends too much time keying and grouping child elements. Most elements have only one child or a handful of distinct child names, yet every grouping pass goes through the per-key table indexed by key id, and every key comparison calls memcmp even for very short names. Interning also hands memcpy a possibly null pointer when the prefix or name is empty. I want grouping and key matching to be cheaper in these common cases without losing linear behaviour for elements with thousands of distinct child names. The output must stay byte-for-byte identical.

Today `Grouper::Group` pushes the children onto `nodes_` from last to first and then reverses that range. For each child it looks up `slot_[k->id]`, growing the table on demand, and appends an entry the first time a key appears. It then assigns begin offsets. If grouping actually reorders anything (`keys != m && keys != 1`), it copies the range to `tmp_` and scatters the nodes by looking up `slot_` again. Finally it resets every touched slot to `kNone`. So even a node with one child pays for a random access into a table sized by the largest key id, plus the reset. With many keys that table is large and cold.

The common shape is a leaf-holder with exactly one child. I'll give that a direct path: push the node, push one entry with count 1 and begin at `mark.nodes`, and return. For several children I'll count them first, resize `nodes_` once and fill it backwards, which drops the reverse. Next, while the set of distinct keys seen is at most `kScanKeys` (16), I find a child's entry by a linear scan over the entries for this call, comparing `Key` pointers. Interning makes pointer equality the same as key equality. Once the count grows past that, I copy the keys seen so far into `slot_` and use the table from then on. That keeps the many-distinct-names case linear. I prefer this to keeping only the table and shrinking it, because the table's cost comes from indexing by global key id, not from its size. Because the scan path never writes `slot_`, the scatter can no longer read entry indices from it. So I record each child's entry in a new member `entryOf_`, which has to be declared in the header along with a private `slot(id)` helper that grows on demand. The final reset then runs only when the table was actually used.

I still need to look at the callers on the empty-children case. The old loop coped with `n.Children.last()` being null, but the new single-child check calls `last->prev()` straight away. Probably `Group` is only called for nodes that have children, but I must confirm that before relying on it. Entry order must stay first-appearance order and node order within a key must stay stable. Both paths append entries the same way and the scatter walks children in document order, so that holds. At the switch point, entries keep their indices when they move into the table, so counts carry over unchanged.

In `sameKey` most names are short, and a call to memcmp costs more than the work it does. A small inline loop for lengths up to 16 bytes, with memcmp above that, fits the data. In `Tree::Intern`, an empty `string_view` may carry a null data pointer, and memcpy must not be given one even with size zero. So each copy is guarded by an emptiness check.

This fits with other changes to the encoder and the string escaping that write output through a cursor. The benchmark now builds documents lazily, so filtered runs stay cheap while I measure.

Tests should cover these cases: a single child; several children with one key; interleaved repeated keys, checking both entry order and the grouped node order; and more than 16 distinct keys, including repeats after the switch. They should also check that consecutive `Group` calls, before and after a slotted one, still give correct results, which shows `slot_` was reset. Finally, interning with an empty prefix and with an empty name should produce the expected key text.